The options dialog gives no way to manage display pictures or nudges. On the Personal page I cannot see which picture others get beside my messages, cannot pick a new one from an image file, and cannot go back to the default. The Messages page also has no switch for whether contacts' pictures appear in the contact list, and none for whether the conversation window shakes when a nudge arrives. These should be ordinary options, saved with the other per-account settings, and greyed out the same way when there is no account to configure. A picture that cannot be used should produce a clear warning.

Today the Personal page of the configuration window has only the display name and personal message fields. The Messages page's format group holds the time-stamp, new-line and emoticon check boxes. ShowAccountValues and GetAccountValues copy those boxes to and from options::AccountValues. ShowControlStates enables them together under states.accountControls, with separate flags for the history folder and personal message. The window is a thin view. Its choices go through m_presenter, and any dialogs it must open, such as ChooseCaFile, are OptionsView overrides the presenter calls.

Pictures and nudges are arriving in other parts of the program. The contact panel now draws its own picture from picture::OwnPicturePath and can switch picture display in its trees. The session panel gains a nudge button and a window shake. The options dialog has to expose both. That means a "My Picture" group with a preview, a Choose button and a Remove button on the Personal page, plus two check boxes on the Messages page: one for contacts' pictures in the list, one for shaking on a nudge. The two check boxes map to showContactPictures and shakeOnNudge on AccountValues. Those fields and their persistence probably live in the options logic and account settings, and still need a look there.

I want the window to stay passive, so the buttons only call m_presenter.OnChoosePicture and OnRemovePicture. The presenter drives the rest through new view methods. ChoosePictureFile opens a file dialog filtered to common image types in both letter cases, plus an "All files" entry, and returns an empty string on cancel. MakePicture hands the path to picture::MakeOwnPicture and returns PNG bytes. ShowOwnPicture displays those bytes. ShowPictureRefused shows a warning box. I could decode the file and scale it in the window itself, but keeping conversion in PictureLogic lets the presenter be tested with a fake view. It also means the rules for a refused picture sit in one place.

ShowOwnPicture needs care with edge cases. An empty byte vector means no picture, so I show PictureImages' default at kLargeSide. If the bytes are not valid PNG, the load fails and I also fall back to the default, so a stale preview never remains. The static bitmap is created with a fixed kLargeSide square so the layout does not jump when the bitmap changes. Enabling the buttons is the presenter's call through separate choosePicture and removePicture flags, not accountControls, because removing only makes sense when a picture is set. The two new check boxes do join the accountControls loop.

Other parts must change too. The header declares the new members and overrides and adds getters for the picture, the buttons and the boxes, so tests can reach them. OptionsView and OptionsPresenter gain the matching methods, and ControlStates gains its flags. The includes for wxStaticBitmap, memory streams and the pictures headers come along as well.

Tests should check the following. The new boxes round-trip through ShowAccountValues and GetAccountValues. They are disabled with the other account controls. The choose and remove buttons follow their own state flags. ShowOwnPicture with empty or broken bytes shows the default picture. Pressing Choose reaches the presenter, and a cancelled dialog leaves the picture alone.